The HTTP client keeps a response body in memory however large it grows. A server that sends something huge, or lies about its size, can exhaust memory. Responses past a configurable size should be refused with a clear error, not held.

Today HttpClientOptions has a connect timeout, a stall timeout and keep-alive, but nothing bounds how much of an answer is kept. Probably the libcurl-backed exchange appends every chunk to the body without limit. I want the cap to live in the options struct beside the other per-client limits. Then the exchange can enforce it, and callers such as ZKLibCurlInit can fill it from a setting, as they already do for the timeouts. The default is 256 MB (256ull << 20), and the field is a uint64_t so callers can shift a megabyte count without overflow. That needs <cstdint> in this header.

The cap works in two places. An announced length over the limit should be refused before the body arrives. A body with no announced length, or a wrong one, has to be stopped as it grows. The resulting error should name the limit, so it is not mistaken for a stall or a network failure. A test should pin a body exactly at the cap as accepted, one byte over as refused, and the partial body dropped.